The GUI test helper that answers modal dialogs handles only a few cases. It can enter or cancel a password, watch a retry countdown, press the only button of a message box and pick a file to open. It cannot answer a Yes/No question, cancel a file dialog, handle save or folder dialogs, or press a button in the replace dialog. If a dialog appears that the script did not expect, the test hangs inside exec() instead of failing. Tests also need to check the captions, texts and icons of the dialogs that appeared.

ModalScript runs a QTimer and polls for modal widgets. Each queued Step pairs a Kind with an Action and waits for a modal of that kind, and m_lastHandled keeps a widget from being handled twice. Today the kinds are Password, RetryDelay, MessageBox and FileDialog. The only records are the kind names in m_seen, the message texts in m_messages and the countdown widths. A message box is answered by pressing "its only button", so a Yes/No box has no sensible answer. A modal that no step expects is never touched, and the code under test waits in exec() forever. That is the hang I want to remove.

I'm splitting message boxes into Message (no Yes button, pressing OK) and Question (has Yes, answered through Answer(QMessageBox::StandardButton)). I'm renaming FileDialog to File, which covers open, save and folder dialogs through Choose(path) and CancelFile(). I'm adding Replace, for the replace dialog, which presses the button whose control id is 1, 2, 223 or 225. The ids are uint32_t, so the header needs <cstdint>, and the QMessageBox types need <QMessageBox>. I'm adding an Any kind too. Telling the kinds apart by the presence of a Yes button fits better than adding more step types keyed on button count, because that is how the tests think about the dialogs.

Recording moves into a single Record(QWidget*) called for every modal widget, expected or not. It fills m_seen with "password", "delay", "message", "question", "file", "replace", "about" or "other". It fills m_captions with every window title, m_texts with the texts of messages, questions and replace dialogs, and m_icons with the message and question icons. When no step matches, Poll records the widget and then dismisses it, so the caller returns and the test fails on its own checks. Messages() becomes Texts(), so callers that read Messages() need updating, and callers of OpenFile switch to Choose. The main-window and extraction tests are already moving to the new names together with the shared sandbox helper.

Tests should check three things. An unexpected dialog is recorded and dismissed rather than hanging. Answer presses the requested button and Message presses OK. Texts, Captions and Icons list the boxes in the order they appeared. Finished() still means every queued step has been consumed.